Some raw files come out with a sideways thumbnail. The preview is turned by the camera's orientation, but a JPEG preview whose own EXIF Orientation the JPEG reader has already applied gets turned a second time. Each thumbnail should be turned upright exactly once, whether the preview is a JPEG or a bitmap.

Today `create_meta` calls `_extract_thumbnail` and then, whenever `orientation_of_flip(d->sizes.flip)` is not `orientation::UPRIGHT`, turns the result with `orientation::turned_upright`. For a JPEG preview, though, the JPEG input already honours the EXIF Orientation. When the preview records the same Orientation as the raw file, the turn happens twice. Only `_extract_thumbnail` knows whether the JPEG decoder applied an orientation, so I move the turn inside it. It takes the raw orientation `o` as a parameter, defaulting to `UPRIGHT`. I need the JPEG input file to report the orientation it applied, so I add an `orientation()` accessor to its class. If that value is not `UPRIGHT`, I reset `o`. I also turn after `create_thumbnail`, which means the small image is rotated rather than the full decode. Bitmap previews never carry an orientation, so they are always turned by `o`.

The test builds a small JPEG that is dark on the left. It then makes a copy with an APP1 Exif IFD0 holding Orientation 6, and extracts both copies with `o` set to 6. Both must come out 6 wide and 8 tall with identical rasters, and the first pixel must be dark. A bitmap preview with `o` set to 6 must also come out turned.